Package ids are scattered through the code as raw hex literals. The stage content file declares the six venue variants and four shared shows with numbers like 0x3d007a and 0x3e007c. The game code that picks venue and show packages repeats those numbers, and so do the tests. Nothing ties these copies together, so an id that drifts in one place only fails at load time and is hard to trace. Each package id should be defined once and referred to by name everywhere, starting with the stage packages. The ids themselves must keep their values.

The stage content file builds ten packages through the Venue and Show helpers. Each one gets a name string, a hard-coded id and a venue/variant pair or a show type. The header comment at the top of the file lists the same ids again. Elsewhere, kSequencePackages and kVenuePackages in the background code hold copies of these numbers, as do the stage list in the HUD package test and the background test. All of them have to agree, yet nothing enforces that.

A generated header of package ids is being introduced and included across the codebase. Here I include it and replace each literal with its named constant: kVenue00 through kVenue21, and kShowStrobes, kShowFire, kShowSmoke and kShowLasers. The naming follows the venue-variant scheme already in the package names, so kVenue10 is venue 1, variant 0. I could have defined local constants in this file and shared them, but content files and game code would then depend on each other, and the other ids (tour data, soft keys, score box, menu texts) would still sit apart. One generated source is the cleaner fix.

Two spellings show up. Content files and the HUD package test use packages::, and game code and the background test use PackageIds::. I follow the content-side form here, to match the other TARNWICK_PACKAGE files. I should check that both expose the same values, and that the types still convert without warnings. Some uses are int32_t, and the menu text id used to need a cast from an unsigned literal, so ids with the high bit set need care. None of the stage ids has that bit set. The venue/variant and show-type arguments stay exactly as they are.

A test should pin the mapping. GetVenuePackageId(0, 1) must equal kVenue01, and (2, 0) must equal kVenue20. A default load must report kVenue10. The HUD package test should still find every stage package by its generated id. The header comment keeps its hex listing, which stays accurate as long as the values stay unchanged.